The parameter rules and the teach table reach the graphs through optional callback slots. Nothing forces those slots to be wired, and a slot left empty silently does nothing. The ExternTeach reset shows the risk: it depends on the table's own callbacks to delete the projection plots, reread the panel into the parameter set and re-initialise the graphs. I want the rules to be handed the graphs they drive when they are built. A reset should always clear the grid and the plots, bring the parameter set in line with the cleared grid, and redraw.

Today `ParameterRules` is built from the controls, the teach table, the parameter set, the operator and the language. Whatever it needs from the graphs goes through `rules.hooks`: `initGraphs`, `showGraph` and `refreshScopeCaptions`. The teach table has its own `hooks`. `ResetTable` clears the values and the row number, then calls `deleteProjectionPlots`, `getPanelValues` and `initGraphs` in that order. Tests wire these lambdas by hand. Production code presumably does the same somewhere, and any slot that is forgotten simply turns into a no-op.

The real problem is that reset. The table reaches back into the parameter set through `getPanelValues` and into the graphs through `initGraphs`, and both are optional. If `getPanelValues` is missing, the parameter set keeps the old teach values while the grid shows zeros. A table has no business knowing about the parameter set or the plots in the first place.

I want a graphs collaborator passed by reference into the `ParameterRules` constructor, the same way the operator is passed in. The rules then call it directly for init, show, scope captions and plot deletion. The table shrinks to a plain `clearValues` that only touches its grid. The rules own the reset sequence: clear the table, delete the plots, make the parameter set follow the grid, re-initialise the graphs. I prefer this to keeping the hooks and adding asserts that they are set. A required constructor argument cannot be forgotten, and one recording fake serves every test.

That fake records each call as a string in `calls` and counts them per name. In this file, the colour-space test stops counting scope refreshes by hand and reads `count("scope")` instead. The commit test aliases its `calls` vector to the fake's. The ExternTeach test needs the most care. Before each case I set `set.teach` to the old grid and clear the recorded calls. Then I check three things. There is exactly one "delete plots" when the case resets and none otherwise. "init" appears exactly when it resets. `set.teach` equals `table.cells()` after a reset and is still the old grid otherwise. The point to pin down is that this holds whatever the answers to the tolerance questions were: the parameter set follows the grid, so it also carries whatever the tolerance fill left in the columns. The row number still goes to 0 on reset and stays at 2 otherwise.

Other code has to change with this. `Session` constructs the rules, so it must take and pass the graphs object along. Their tests switch to the same fake. After a GET the transfer now records "scope" before "init" and "show", and that expectation has to be updated. The teach table test loses its hook ordering check and only verifies that clearing resets values and the row number while keeping colours and row labels.

The includes in this file gain the recording-graphs support header. I still need to look over the rest of the project for any remaining uses of `rules.hooks` or `table.hooks` so that no callback survives alongside the new collaborator.